The recovery job verifies the repaired file only after the repair engine has fully exited, yet the engine announces that its output is written and then spends noticeable time flushing it to disk before naming it. The picture check that follows can be slow, so the user waits for the flush and the verification back to back. Verification should begin as soon as the engine reports the file written. The outcome must still be exactly right: a verdict counts only for the file the engine finally names, and a failed engine run must still end as an engine failure.

Today runJob calls repair, then finishSeal, then verify. Inside verify, the path is taken with r.folder.reach on the claim's unverified name. repair hands its work to runUntrunc and does not learn anything from the engine's output as it arrives. So probe, thumbnails and the picture check only start once the engine process has exited. The engine prints a "written, flushing" line naming the partial file before it flushes and renames. That window is dead time we could spend checking pictures.

My plan is to give repair an onWritten callback and pass it through to runUntrunc. runUntrunc needs a matching parameter that fires on the written line, so that part still needs doing and checking. verify will take the path as an argument, along with an abandoned predicate, and its picture check stops when the job is cancelled or when that predicate returns true. A small EarlyCheck object holds the early work. On the callback, start opens the named file under the work folder with openat, O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is a regular file, keeps the fd, and runs verify on /proc/self/fd/N under std::async. I use the fd rather than a name because the engine renames the file after the line, and the fd keeps pointing at the same inode. Names that are empty or contain a slash are refused, and so is a start once a check has begun. If no thread can be spawned, the system_error is swallowed and we simply verify afterwards.

The main risk is trusting a verdict about the wrong file. Once the engine ends, verdict() compares the checked fd's st_dev and st_ino with an fstatat, using AT_SYMLINK_NOFOLLOW, on the name the claim calls unverified. If they match, the early future's result is used, and any JobError it threw propagates as the verdict. If they differ, I set abandoned, wait, and verify the named file fresh. Matching by name alone would be wrong if the engine swapped in another file, and waiting for the engine before starting would give up the whole gain.

If the engine fails, repair throws while the early check may still be running. The destructor sets abandoned so the check returns soon. Member order matters here: verdict_ is declared after fd_, so it is destroyed first, and the future's wait happens before the fd closes. A cancel works as before, since the predicate still consults job.cancelRequested. One worry is that verify calls job.update with the verify stage from the early thread while the engine is still reporting its own progress. Probably that is acceptable, but it deserves a look. The same goes for Job::update being safe to call from another thread.

The future holds references to job_, r_ and verifier_, all of which outlive EarlyCheck in runJob. finishSeal still runs before the verdict is read. publish now receives early.verdict() directly.

The test should use a fake engine that copies the input to the partial file, prints the written line, sleeps to mimic a flush, optionally replaces the partial with other content, renames it, and exits with a chosen status. The fake verifier records the content of each file it checks. Three cases should pass. In the plain run, the last checked content is the original data and the job ends done. In the swapped run, the last checked content is "other\n" and the published result holds it. With a nonzero exit, the stage is error with engine_failed and no result file exists.